The geometry library has several thin enumeration entry points, including the self-sweep enumerator, which only duplicate other traversal paths. I want them gone so the library keeps one self-sweep path. The test's reference enumeration must still work afterwards, and it must stay independent of the code it checks.

The `reference` helper here calls `enumerateSelfSweep` with a visitor. For every candidate pair it bumps `total`. While `total` is under `limit` and the boxes overlap, it also records the pair and its candidate index in `visits`. Once that enumerator is removed, this helper has nothing to call. I could route it through the self-sweep overlap scan, but that is probably what this reference is meant to check, so a reference built on it would prove nothing. Instead I write the plain sweep inline. For each position j in `sweep.faces`, I take the reach as the max coordinate on `sweep.axis`. I walk every later k until a face's min coordinate exceeds that reach. The library's `coord` helper is probably file-local, so I use a small lambda that picks x, y or z by axis.

The stopping rule has to match the old one exactly. It stops only on a strict "greater than", so an equal min is still a candidate. Writing it as `!(min > reach)` keeps that, and also keeps a NaN coordinate counted as a candidate rather than ending the walk. The counting order, visit recording under `limit`, and the (earlier, later) pair order are unchanged. Tests should still check that both the visits and the candidate total agree with the scan, including when a limit cuts it short.